Today there is no way to keep the results of a measurement series. Once the program ends or a new series starts, the interval counts and the histogram are gone, and students have to copy them by hand. Pressing Ctrl+S at any time should save the current series as a CSV table that opens in a spreadsheet. On the desktop a save dialog should choose the place, and on the web page the table should download. Ctrl+S must not reach the program as a typed key. A failed save must tell the user, not fail silently.

Right now the Qt key handler turns every key press into text through keyText and passes any non-empty text on as keyPressed, so Ctrl+S would either vanish or reach the program as a key. The shared binding core already holds choices made at awkward moments and delivers them later in deliverHeldChoices. A save should work the same way. The key handler only notes the request through saveAsked and returns before keyPressed. The core then asks the table writer for its text at the next event processing, and each platform's saveTable decides where the text goes. I do not want to open a file dialog from inside the key event itself, because the table has to reflect the state at the point where the program processes events. The web side gets its own event and a download, probably through a page function.

For Qt, saveTable suggests a file in the documents folder named with the current date and time to the minute, so a second save in a later minute suggests a new name instead of overwriting the first file. The dialog takes the main window as parent only if the window is visible. An empty path means the user cancelled, and then nothing happens. I write through QSaveFile so that a failure never leaves a half-written file behind. If open, write or commit fails, or fewer bytes are written than expected, the code logs a warning and shows a warning box with the path and errorString.

The binding test should press Ctrl+S, check that takeKey stays empty, accept the dialog from a timer with a temporary path, and check that the file holds the exact bytes of the table. The run test should check what the table contains both during a series and after it.